Several test sources, including the UTF-8 validation and column-text-size tests, are not laid out the way the project's code formatter would write them. Running the formatter over them now produces unrelated churn, so any real edit to these files gets buried in whitespace changes and reviews get noisy. I'd like these files brought into line with the formatter's output so it leaves them untouched from now on. Every test must keep exactly the same cases, byte strings, expected values and comments. Nothing about what is tested may change.

The UTF-8 test builds a table of malformed byte sequences and their expected replacement text. Some entries put two adjacent string literals on one line, such as "a\xFF" "b". The split is deliberate. A hex escape is greedy, so "\xFFb" would be read as a single escape and not as \xFF followed by the letter b. The formatter wants each piece of a concatenated literal on its own line, which makes those entries span several lines. The trailing comments then realign to a new column. The expressions array in ColumnTextSizeBound ends with a trailing comma, so the formatter puts one element per line and does not pack them. Other test files have the same kind of drift: long EXPECT/ASSERT calls, nested ternaries, and concatenated literals inside test tables.

I want the formatter's own output here, not a hand layout that only happens to fit today. One tempting shortcut is to merge "a\xFF" "b" into a single literal to avoid the split. I won't, because of the greedy escape. The same goes for "\xE3\x81" "a": it must stay as separate literals, with each piece on its own line.

The edge cases are all about keeping the bytes identical. The embedded-NUL case, std::string("nul\0kept", 8), has to keep its explicit length of 8. Every comment has to stay attached to the same case, even where the column it sits at changes. Whole-case order and count must not move, because the loops iterate over these arrays and the ColumnTextSizeBound loop reports failures per entry through SCOPED_TRACE.

No production code changes. The check is simply that the affected test suites still pass with the same expectations. I'll also confirm that running the formatter over these files again makes no further edits.